Some WMF pictures carry a caption drawn as text, for example "Vacances 2003". Opening one must still give the picture at its usual size, whatever fonts the machine has installed. A missing font must not stop or break decoding. The test suite cannot build such a picture today, so a test fixture that includes a caption is needed.

MakeWmf currently writes a fixed picture: it creates and selects a brush, draws the rectangle from the WmfRectangle fields, and ends the file. It then patches the total size in words at header + 6. To exercise the font path in the decoder, I want it to optionally emit a TextOut record (0x0521) when the rectangle carries a caption. The record holds the string length, the bytes padded to a whole word, and then y and x, both 100. Its size in words is 3 for the size and function, plus 1 for the count, plus the padded bytes halved, plus 2 for the coordinates. I write it by hand rather than through record(), because the string bytes are not a list of 16-bit values.

The header also stores the largest record size at header + 12. A text record can be bigger than anything written before it, so I update that field, but only when text is present. That leaves the plain picture's bytes unchanged. An odd-length string needs the padding byte, and the length field must keep the unpadded count. The test should check that the picture decodes at 192×96 with red at the centre, so text drawing with a null or missing font does not abort the render.